When the audio device fails partway through a run of queued tones, the operator gets a single warning. That happens whether one tone was lost or several, and whether or not the failing tone had already sounded. Each tone that never actually played should get its own warning, and tones that did play should not.

Today `PortAudioOutput` holds the stream as a `void*`, casting it at every call. Its `write` and `drain` only return false on failure, with nothing about how far playback had got. Because writing is paced by the device, earlier tones may well have played out by the time a write fails. So the player cannot tell which tones were lost.

I'm adding a `framesPlayed()` override and a `fail()` helper that probably freezes that figure in `playedAtFailure_`. I'm also including portaudio.h in the header so `stream_` can be a real `PaStream*`. An estimate by clock alone overcounts when a stalled device still holds its buffer. So I cap it by frames written minus what sat in the buffer at the last write (`bufferFrames_`, `roomAtLastWrite_`), and clamp the result between zero and the frames written. These reset whenever the stream starts. `drain` should also notice a device vanishing while it waits. Tests should pin down the warning count per lost tone through the fake output's `playedAtFailure`.